Typing a value into a device setup box, key by key as a person does, puts more on the line than the edit warrants. A value should go out once for every keystroke that forms a new value and be announced once. An equaliser limit should also reach the device model once. Pressing Enter afterwards should add nothing. The page host holds two device setup pages that both tick, and only the shown one holds the operator's edit. Duplicate setup frames and repeated announcements confuse listeners and the device, so each edit must count once.

The boxes on the device setup page use keyboard tracking, so a typed digit changes the value at that keystroke. The views' onChange hooks connect straight to QSpinBox::valueChanged and QDoubleSpinBox::valueChanged and call the change callback for every emission. When Enter is pressed, the box emits valueChanged again with the value it already holds. The page then takes that as a fresh edit, so it probably sends the setup item a second time and announces it again, even though nothing changed.

The second cause is the pair of FormDeviceSetup pages in the page host. Each one binds m_record to the single g_pTop->setupRecords().deviceSetup at construction, so both read and write the same bytes. Both also tick. Probably the unseen page, which shares the record without having made the edit, reacts on its own tick to the record differing from what it last saw. It would then send or announce again, and an equaliser limit could reach the device model twice. A load through RC_SETUP_RECORD_LOADED is likewise shown and announced by both pages.

I handle Enter at the views, because that is where the redundant emission enters. A small onValueChange helper remembers the last value and calls the callback only when the value really differs. Both box kinds share it through a template. I prefer this to dropping keyboard tracking: tracking is what lets each keystroke that forms a value go out at once, and the test expects exactly that. For the pages, I stop sharing. Each page owns its record and offers it to SetupRecords on construction, then withdraws it on destruction. CWidgetDevice marks its Formdevicesetup, the one the tool bar shows, as the record in use through useRecordForThePanel. showLoadedRecord returns early unless its record is the one in use. The all-data file then keeps the record of the page the operator sees, and a load is shown and announced by that page alone. The widget device test pins this: music maximum -20.5 on the shown page, 0.0 and byte 61 on the unseen one, and only the three loaded announcements.

Some edge cases matter. A lone "-" forms no value, so typing "-5" must give a single send, "051f", and one announcement of 0x1F. For "8.2" the box reaches 8.0 at "8", and "8." is still 8.0, so the filter must suppress that step. The expected result is "1d14" then "1d16", announcements 0x14 and 0x16, and two RC_EQ_CHANGED. The helper's last value starts at the box's value when the hook connects. Any later programmatic setValue that changes the value still counts, and whether display updates go through this path still needs a look.

The test in this file opens the Formdevicesetup page and waits for the protocol to go idle. It attaches a RecordingListener to the device and clears the fake's frames. It then clicks the box, selects all and types each character, waiting one listener tick after each. It relies on the listener ticking after the pages, because they registered first. After Enter it waits ten more ticks and idle again, then compares the kSetupItemCommand payloads in hex, the RC_SETUP_VALUE values for the row's index, and the count of RC_EQ_CHANGED.

The ticks between keystrokes matter. Without them, a duplicate that a tick would trigger would never show up. The long wait after Enter makes sure a late resend from either page would be caught rather than missed.